The "written whole or not at all" result file, which removes itself on a failed write and ends the run, exists only inside one writer file's anonymous namespace. Other output routines need the same all-or-nothing behaviour. It should be shared rather than copied.

Today result_file is defined in an anonymous namespace in this writer. It trims the file name with module_convers::trim and opens the stream with truncation. If the open fails it calls module_report::fail with a "routine/open (name), the file cannot be created" message. On close, a bad stream makes it remove the file with the error_code overload of std::filesystem::remove and then fail with a "/write" message. Because it is file-local, any other writer wanting this behaviour would have to copy it, and the copies would drift.

I am moving the class unchanged into its own header, result_file.hpp, and including it here. Callers stay the same because kernel2d::result_file keeps its name and interface. The new header has to carry the fstream, filesystem, string_view and report/convers includes itself. I still need to check whether this file's own standard includes are still used after the move. A test should pin down that an unopenable path fails with the open message and that a failed write leaves no file behind.